zav can build, list and extract update packages, but it has nothing to do with package signatures. The updater is gaining a signature check against installed public keys. Maintainers therefore need a way to make a key pair, sign a package, and confirm by hand that a signed package checks out before shipping it. I want three subcommands: `zav keygen SECRET PUBLIC`, `zav sign PACKAGE SECRET` and `zav verify PACKAGE PUBLIC`. They should appear in the usage text. Each should report failures by naming the file involved and the reason, and exit non-zero. `verify` should say which key in the key file accepted the signature.

Today the tool knows three commands. `main` matches the first argument against "create", "list" and "extract" with strcmp and hands the rest of argv to a cmd_ function. Anything else falls through to `usage()`, which prints kUsage to stderr. Signing lives in a separate library: key files, hashing, signing and checking, built on libsodium. The updater's trust check uses that library too. So the tool only needs thin commands over the same calls. That way a package signed and checked by hand is judged exactly as the updater judges it, and the format does not get a second implementation.

keygen and sign map almost one-to-one onto `generate_key_pair` and `sign_package_file`. For keygen I print strerror of the detail when the result is ERR_WRITE, and status_text otherwise; the only other failure the header lists is ERR_NO_MEMORY. sign is fussier, because it reports the failing file through a `const char**`. The header says that pointer is one of the two paths given, or the word "signature". So I compare it by identity against argv[0] and argv[1]. If it matches neither, I name the real file, the package path plus ".sig", instead of printing the bare word. ERR_BAD_DATA means a malformed secret key file, and ERR_NO_MEMORY gets its status text. Read and write errors pick "cannot read" or "cannot write" from the return code and add strerror of the detail.

For verify I do not want a single library call that only says yes or no. I chain `load_public_keys`, `read_signature`, `hash_package` and `find_signing_key` myself, so each failure gets its own message.
- For the key file, ERR_READ carries errno. ERR_BAD_DATA carries a 1-based line number, or 0 when the file holds no key at all, so I print "line N is not a key" or "no key in".
- For the signature, ERR_BAD_DATA carries the byte count found, which is worth printing because a truncated or doubled file is the likely mistake.
- `hash_package` takes an open descriptor and leaves it with the caller. I open the package with O_RDONLY | O_CLOEXEC, close it straight after hashing, and report open errors from errno and hash errors from the detail.
- `find_signing_key` returns a 0-based index or -1. On success I print it as key N of the file. A key file may carry an old and a new key side by side, and knowing which one matched is the point of checking by hand.

Several edge cases matter. Each command checks for exactly two arguments and falls back to usage otherwise, which matches how the existing commands behave. The ".sig" name is built with std::string from the package argument in both sign and verify, so it agrees with what `sign_package_file` writes. A missing package, a missing signature and a missing key file each need a distinct message, not one generic failure.

The file also needs more includes: fcntl.h and unistd.h for open and close, cerrno, vector, and the signature header. The usage string gains the three lines. The build has to link the new library and libsodium into the tool; that probably needs a look in the build files.

A test should cover these cases:
- keygen followed by sign and verify succeeds and reports key 1.
- A key file listing an unrelated key first reports key 2.
- keygen refuses to overwrite an existing secret file and exits non-zero.
- Flipping one byte of the package makes verify fail with the "bad signature" message.
- A short signature file reports its byte count.
- A key file with a bad second line names line 2.
- A missing ".sig" reports the derived path.
- Wrong argument counts print usage and return non-zero.